The test that checks the Undo and Redo menu items for a list window only pushes a raw undo record and marks the document modified by hand. It never adds a real row, and it never checks that Undo and Redo change the grid. So it proves the menu labels follow the log, but not that undoing "一行生成" removes the row or that redoing brings it back. It should drive the real add-row action and check the grid's row count at each step.

Right now the test calls yyAddUndo(21, "") and SetModified(true) directly. The menu text and the log indices move as expected, but the grid is never touched, so the test would still pass if replaying an add-row record did nothing. The add-row action records its undo in ListAddRow, which calls yyAddUndo(kUndoAddRow, "") before adding the row, its height and its fill. I should exercise that real path, not imitate it. A fake record and a hand-set modified flag can drift from what the document does. One example is the ListDelAllRow change that skips the snapshot while replaying. That is the kind of replay behaviour a fake record would never reach.

So the test calls w->ListAddRow("") and expects ListCount() to be 1 and Modified() to be true. It still expects the "一行生成を取り消す" label. After EditUndo it expects zero rows, Modified() false, and the same log indices as before (1 and 2). After EditRedo it expects one row again and pUndoOpIndex back at 2. The row count needs ListBox1's type, so the test includes controls/ListBoxEx.h. Nothing else in the test should change. The menu-label checks stay as they are, and the grid checks pin down that the undo and redo replay works on the grid, not only on the log counters.